When several calls of the same coroutine or generator are suspended at the same line, the native resume grouping decides which suspended call a resume continues differently from zelm.trace._group_resumes. It only accepts byte-identical locals. So a call whose list or dict local changed while it was suspended is not joined, even though the Python side joins it by its scalar locals. Each resume also scans every waiting call, which becomes slow when many are waiting. The native path should pick the same call the Python one picks, and stay fast with many waiting calls.

Today `group_resumes` keeps a vector of `Waiting` entries, each a first segment and its return record, for every code and line where a call was left. When a resume arrives at a place with exactly one waiting call, that call is taken. With more than one, the code walks the whole vector and compares each return record's locals with the resume's locals through `same_locals`. That function counts a match when the bytes are equal or both records lack locals. Exactly one match is taken and erased. Zero or several matches clear the whole vector.

That gives two problems. The first is a mismatch with `zelm.trace._Waiting.resumed_by`. According to the comments, that function falls back to a stable key from `_stable_key` when no exact match exists. The stable key keeps each local's name, and its value only when the value is a scalar (nil, bool, number, text or bytes). A coroutine that appends to a list while suspended fails the exact match here, so the native path clears the place and never joins the segments, while the Python path does. The second problem is cost: every resume at a crowded place is linear in the number of waiting calls, and every comparison of equal-sized locals is a `memcmp`.

I want to move this logic into a small `WaitingCalls` class per place. It indexes waiting calls by exact locals bytes and by stable locals, using hash maps from key to the set of first segments. Building both indexes up front would waste work, because most places only ever hold one call. So `add` only records the call and queues it. The exact index is filled from its pending list the first time a resume has to choose among more than one call, and the stable index is filled from its list the first time the exact lookup finds nothing. The decision order follows the Python side. If the exact lookup finds a nonempty set, that set decides. Otherwise the stable lookup decides. Anything other than exactly one candidate clears the place, as before. Exact keys can be `string_view`s into the document buffers, which stay alive through the grouping, but the stable keys have to be owned strings.

The stable key needs a MessagePack walk. I read the container header, probably getting a negative count when the value is not a map. Then I step over `2 * entries` items with `cursor.skip`. For each item I append its bytes when `scalar_tag` accepts its first byte, and otherwise append 0xc1, a byte no MessagePack value starts with. That placeholder keeps "some non-scalar here" distinct from any real value. Records without locals, or with locals that are not a map, get no stable key. Such calls never match on the stable path but can still match exactly, since empty locals bytes equal each other.

There are several edge cases. When a call is taken, its entries must be removed from both indexes and from `calls_`. That can leave empty sets behind, which is why an empty exact set falls through to the stable lookup. Pending entries already taken have to be skipped. If the exact lookup finds two or more identical candidates, it must not fall through to the stable lookup; the place is cleared. At the call sites, the map value becomes `WaitingCalls`, built by `try_emplace` with the records and documents. The old inline matching collapses into one call to `resumed_by`. `same_locals` goes away.

A test should suspend two calls of one async function at the same await, each with a distinct integer local and a list local that is mutated before resuming. Each resume should join its own call through the stable key. Another case should use identical locals and check that nothing is joined. It is also worth comparing the native grouping against the Python grouping on the same trace, and running a case with many waiting calls at one line.